The program that checks the export against isql-fb writes its own copy of the export's SQL, and that copy has drifted. It keeps only rows whose HISTORY row still exists, which the export does not. It has no RUN_NO column. It fixes the day as a literal string. So it does not run "the export's own two statements" that its comment claims. The check should run exactly what the export runs, for the same day, so that the comparison stays honest when those statements change.

Today main builds a `source` string by hand: LOG_T left-joined to HISTORY, with `h.HIS_NO is not null` and the literal dates '2024/03/01' and '2024/03/02'. It uses that string for its own count query and again in the q.sql it passes to isql-fb. The export works differently. Its private `countSql` reads LOG_T alone with no join. Its `dataSql` keeps rows whose run is gone and adds `h.HIS_NO RUN_NO`. The bounds come from `LowerBound` and `UpperBound`. So the tool's numbers can disagree with the export's for reasons unrelated to what is being tested.

Copying the current text once more would only drift again. I'll move the two builders out of their anonymous helpers into the SendLogExport namespace as `CountSql(first, last)` and `DataSql(first, last, firstLogNo, lastLogNo)`, declared in the header beside `LowerBound`/`UpperBound`. `DataSql` takes plain LOG_NO bounds instead of the private `Counted` struct so callers outside the export can use it. `sourceOf` goes away because `DataSql` writes its FROM/WHERE inline. `ExportCsvFile` switches to the public call, and whatever other callers used `dataSql` probably need the same look. In main, both the Fb::Query count and the q.sql text come from these calls, using the program's `day` for first and last. I need to check that `day` is defined there as the day under test.

A test should confirm that the isql-fb output now matches what the export reads for that day, including a row whose HISTORY row is missing.